Exporting a query's results to an Excel workbook must not need the whole result set in memory. Today a guarded query can only hand back a complete recordset. A large export therefore holds every row at once before a single cell is written. I want the same guard, with one read-only statement and a time limit, to feed rows one by one to whoever is writing them. I also want the receiver to be able to stop early, and failures reported through lastError().

Right now Connection::run does everything in one function. It prepares the statement, checks that a guarded statement is exactly one read-only statement, and checks and binds the parameters. Then it steps through all rows into a vector and returns a Recordset, with one QueryTimeLimit covering the entire step loop when the query is guarded. I will move the prepare, guard and bind part into a private prepare() that returns the statement, or nullptr with lastError_ set. run and a new streaming call then share it instead of copying the checks. The streaming call gives the column names to one callback, then passes a lightweight view over the live sqlite3_stmt to a row callback. The view is valid only during that callback, so no QVariantList is built per row. If the callback returns false, the loop stops and counts as success.

The timing has to change. If one limit spans the whole loop, a slow receiver, such as a writer putting rows to disk, would trip it. So I create the limit around each sqlite3_step and record whether it expired. When the step fails, I report the timeout message if it expired and the engine's error otherwise. A test should pin down several things. The column names arrive. Integer values arrive with the Integer kind. Stopping after three rows returns true. A delete is rejected and leaves the table alone. A runaway recursive count fails with the stopped message. Five rows with a 60 ms sleep each pass under a 200 ms limit.